The tool can only read localization files that already exist on disk. It cannot tell in advance whether a given line is one the reader can take, and it cannot find out which list separator and section brackets a file uses. Code that builds or rewrites file text needs all three to work in the file's own syntax and to report problems before handing the text to the reader.

Right now an Input is built only from a file name. LocFile exposes the version, escape and comment characters, but not the record's list_sep, leftsection or rightsection. LocFile::error works out inline why a line is unreadable: a zero byte, or a length of at least reader_chunk, with at most reader_chunk - 1 bytes allowed. Only LocFile::error can reach that check, and only after the reader has already failed with a status code.

I'll move that check into a free function that takes one physical line without its newline. It returns the reason, or nothing when the line is fine. LocFile::error keeps its zero-byte, length and missing-newline messages but calls the new function for the first two. I'll add a second Input constructor that takes text under a name and stores it through keep_in_temporary. The existing destructor already removes temporaries. I'll also add three plain accessors for the separator and brackets. Tests should pin down several things: the exact messages, the boundary where a line of reader_chunk bytes is rejected and one byte shorter is accepted, zero bytes being reported before length, Input from text reading the same as a file, and the accessors matching the file's own separator and brackets.